The situation report command (`tessaro report`) handles its output files differently from the other report commands. It only finds out that a PDF or CSV target cannot be written after it has opened the database and built the whole situation. CSV writing has its own private helper with its own error text. A successful CSV export prints nothing. Database failures are reported with the general user text rather than the report-specific wording. I want this command to check its targets before doing any work, then write and report PDF and CSV output the same way as the other report commands.

Today `runReport` parses the options and date, opens the database, builds the stock and answer tables, and only then writes. The PDF goes through `PdfOutput::write` with a local error string. It prints "N pagini scrise in …" on success. The CSV goes through a file-local `writeText` built on `QSaveFile`, which prints a fixed "Nu pot scrie fisierul" message on failure and nothing on success. So a bad target path is discovered late, after the database work is done. The CSV error also hides the real cause, and the messages do not match what the other commands print.

The shared report-output support already exists, and the stock-at command is moving onto it. I will set `output.dataDirectory` from `StockCommandSupport::directoryOf` on the data option. Then I call `ReportOutput::checkTargets` right after the date and units are parsed, before `StockCommandSupport::open`, so a rejected target returns 1 without touching the database. What exactly `checkTargets` rejects probably depends on the data directory, for example a target inside it. I still need to read it to be sure.

For writing, I hand the document to `ReportOutput::writePdf` with all pages, via `PdfOutput::outputPages(document.pageCount(), 0, 0, 1)`, and return its code if it is nonzero. The CSV goes through `ReportOutput::writeCsv`. It gets a count of rows to report, which I take from `SituationReport::printedLines(kind, lines).size()`, so the count matches what the export contains. Its return becomes the command's exit code. The local `writeText` and the `QSaveFile` include then go away. In the `DbError` catch I switch to `reportText()` so failures read the way report commands phrase them.

Ordering matters. If the PDF fails, the CSV must not be attempted. When both are requested, the CSV result decides the exit code. Tests should pin down several things: an unwritable or rejected target fails with exit code 1 before the database is opened, even when the data directory is invalid. A PDF failure stops the command before the CSV is written. A successful CSV export prints a line count equal to the printed lines. The PDF message and page count stay as the shared writer produces them.